The idle-cost test for open editor windows, OpenWindowsCostTheirFramesAndNoMore, is unreliable. It measures sixteen instances after their windows close and compares that to a single instance, with a 1.5× margin. That mixes up two questions: what sixteen instances cost, and what a closed window leaves behind. Background noise on a busy machine grows with the instances' work, so the comparison either fails for no reason or is loose enough to miss a leak. The test also never checks that open windows are visible in the figures at all. The test should compare like with like and confirm it can see the windows' frames.

Right now the test opens one instance without a window, measures it, opens one window, measures again, then opens sixteen with windows, measures, closes them, and measures again. The assertions compare the sixteen-closed figures against the single instance, within 1.5× on wake-ups and 1.5× plus 0.2 on thread ms per second. Sixteen-versus-one is really the instances' own test. Using it here makes this test's margin soak up sixteen instances' worth of scheduling noise. The one-window measurement is printed but never asserted on, so it adds nothing.

I'll replace the one-window step with sixteen instances that have no windows open. The closed-again figure then gets compared against that baseline, same instance count before and after, so the only difference is whatever a closed window left behind. With like compared to like, the bounds can be much tighter: 1.08× on wake-ups, and 1.25× plus 0.3 on thread time, since timing is blurrier than counting. For the two figures being compared I'll use six shorter rounds of 400 instead of three of 500. measureIdleLeast takes the least of them, so more rounds give a better chance of catching one where the machine was quiet.

I also want a guard that the test can actually see frames. While the windows are open, wake-ups must be more than 1.15× the windowless sixteen. I'll make that an ASSERT so the later checks don't run if it fails, because otherwise "closed matches baseline" would pass even if frames were never counted. I'll check wake-ups rather than time because they're a count, not a timing, and a busy machine doesn't blur them. The single-instance measurement stays in the printout for context. The log labels need realigning for the new row.